The hot standby check reports a gap, meaning "not up to date", whenever any later log runs past the LSN the standby has reached. That happens even when some log directly continues from that LSN. The standby can then be brought forward, so it should not be flagged as stale. The check should only report a gap when no log continues from the reached LSN.

Today `gapAfter` takes the LSN the standby has reached. It looks for any log backup of this database with a `lastLSN` beyond that point and a `sqlBackupSetId` greater than `current`. If none exists it returns false; otherwise it goes on to inspect `dbStatus_`. Nothing checks whether a log actually picks up at the reached LSN. A log whose range covers that point, with `firstLSN <= reached` and `lastLSN > reached`, means the chain continues. That is not the situation the comment describes, where a later log goes past an LSN that no log continues from. So a continuing chain is probably being misreported as a gap.

Before the existing query, I'll first ask whether a covering log exists, using `kEarliestFinishFirst` again. If one does, I'll return `dbStatus_ != 0 && !failed()` rather than reporting a gap. The covering query has no `sqlBackupSetId` filter, so it finds a covering log whatever its set id. I'll compute the formatted LSN once and reuse it in both queries. Tests should pin down three cases: a covering log present means no gap; logs that only start past the reached LSN still count as a gap; and no later logs returns false.